The asteroid and comet catalogue editors quietly drop any line the reader cannot parse. That could be a damaged entry, or a file an outside editor saved in another encoding. When the user then saves, those lines are overwritten and lost without warning. The editors should know how many lines were left unread and should not save over them unless the user agrees.

Right now CCometCatalog::ReadFile goes through the file, builds a keep vector, and trims the records with KeepHeldRecords. The number of lines it skipped goes nowhere. Read only hands back the records and the count. The editor dialog therefore has no idea anything was dropped, and its WriteRecords writes straight over the file. I'll add an optional int* unreadLines to ReadFile and to both Read overloads, defaulting to nullptr, and fill it with UnreadLineCount(keep) when the caller asks for it. I prefer that to changing the return value or the count, because every existing caller and the document's catalogue reading stay the same. The damaged-file reporting that Read already does is also left alone. CAsteroidCatalog needs the identical change so the two stay in step.

The catch is when keep comes back empty. That probably means the read failed or nothing was marked, so UnreadLineCount has to handle an empty vector sensibly. I still need to check what it returns in that case. The dialogs need to pass &m_unreadLines in their constructors and ask the user before writing. Tests should cover a file where every line is unreadable and check that it reports the right number of unread lines, along with a UTF-16 file saved by an outside editor. They should also confirm that after OK, both the file and what the document reads still hold what they should.